The LogRemote test double reports more media-player properties than the tests appear to need: quit and seek capabilities, supported URI schemes and playback rate. That makes the fixture noisier to read. Trim it to the properties the tests rely on, without changing what they check.

Today LogRemote::properties returns three entries for the Root interface: Identity, CanQuit and an empty SupportedUriSchemes list. For the player interface it returns PlaybackStatus, Metadata, Volume, Rate and CanSeek. The tests built on this double probably look only at the identity string, the playing status, the song metadata (trackid, title, length), the 0.5 volume and the fixed position of 1250000. The other keys are filler that spreads the return statements over several lines. I am keeping Identity, PlaybackStatus, Metadata and Volume, and the song map stays as it is. I prefer cutting the map to the minimum over moving these values into a shared fixture. This is one small fake, and a leaner map is easier to read.

The risk is a test that still reads CanQuit, CanSeek, Rate or SupportedUriSchemes from this double. I need to search for those names in the tests before I drop them. The code under test may also fill in defaults or report differently when a key is missing, so any test comparing whole property maps or emitted messages needs a look. The existing tests should still pin the identity string, the playing status, the metadata fields, the volume value, the position and the "volume:" note written by setVolume. They should all pass unchanged.